The command line can only reach the instrument through a local serial device. Users whose instrument sits behind a networked serial device server cannot point the tool at it. The tool should accept such a server, either RFC 2217 or raw TCP, wherever a device is given: with --device and as the target of assign. The help text should say how to name one.

Today the --device option's help reads "serial device path instead of --port". The assign subcommand's DEVICE argument suggests only a /dev/serial/by-id/... path. Elsewhere in the project, network names in the forms rfc2217://HOST:PORT and tcp://HOST:PORT are now parsed. Device presence counts a network name as always there. Open failures for servers get their own error codes. The assign dialog in the GUI already tells users about both forms. The command line parser also needs to tell them, or the feature stays hidden.

The values still flow into the same o.device and o.assignDevice strings, and port->excludes(device) stays as it is. So I only need to widen the help texts: no new option, and no separate --host flag. A separate flag would duplicate the name-based resolution the ports layer already does. For raw tcp:// the server has to be set to 57600 8E1 itself, because nothing is negotiated on that path. I state that in the help. For assign, I mention rfc2217:// as an example. A test should check that the help output mentions both schemes, and that --device rfc2217://… still excludes --port.